Two startup tests for the admin program repeat the same six steps word for word. One is the parameterised test where a lock file is in the way. The other is the test where a live program holds the lock. Both create the app, answer the login dialog as "dept", run InitInstance, check that the main frame is visible, and look up the "settingsPane" label in the status bar. Maintainers want those steps written once, so that any further test of the settings notice after login stays short. It should also stay easy to check against the others. How the tests behave and what they check should not change.

Right now each of the two tests runs the full sequence inline: makeApp, then expectLogin with "dept", then ASSERT_TRUE on m_app->InitInstance(), then GetMainFrame, an EXPECT_TRUE that the frame is visible, and finally findChild<QLabel*> for "settingsPane" on the status bar. After that, each test asserts that the pane is not null. Only then do they diverge, into the particular tooltip text they expect. The two copies are already identical, and any new test of the pane would probably copy them a third time. The file already groups setup helpers on the fixture next to userSettings and expectLogin, so a fixture member fits there.

I'll add a protected member on the fixture that takes the user name and returns the pane label. There is one catch. ASSERT_TRUE can only be used in a function returning void, and this helper returns a pointer. So when InitInstance fails, the helper returns nullptr instead of asserting. The visibility check stays as an EXPECT_TRUE inside the helper, which is allowed in a non-void function. Each caller already does ASSERT_NE(pane, nullptr), and that now covers two failures: no frame came, or the label is missing. The failure message is slightly less specific about which of the two happened. I think that is acceptable, and the helper's comment should say that null means no frame came. I considered a void helper with an out-parameter so the ASSERT could stay, but callers would then need ASSERT_NO_FATAL_FAILURE around it. That is noisier than the single null check they already do.

The user name becomes a parameter, even though both callers pass "dept". expectLogin already takes the user name, and a future test may log in as someone else. While in the live-lock test, I'll also reflow the expected notice string so the QStringLiteral starts on its own line. The text of that notice, including the user.ini.lock name and the arg order of path, program and pid, stays exactly as it is.

I won't add any new test. The two existing tests must still pass unchanged. The lock-in-the-way test, run over every FileKinds parameter, must still find the pane and compare its tooltip to the link or not-a-file reason. The held-lock test must still find the notice naming the program and process, and must still see userSettings() equal to the bytes read before. I need to make sure that a failed InitInstance still makes the test fail and doesn't crash. It will, because of the ASSERT_NE the callers keep.